The converters between CP1250, UTF-8, UTF-16 and our internal text format each have their own copy of the same low-level steps: decoding a UTF-8 sequence, joining a UTF-16 surrogate pair, writing a code point as UTF-16, and testing for a surrogate. The copies already differ slightly in form, and a fix made to one can easily miss the others. I want each of these steps written once and shared by every converter. The output of every conversion must stay byte-for-byte what it is now, including for malformed UTF-8 and lone surrogate halves.

Right now NextUtf8 sits in a second anonymous namespace below Utf8ToCp1250. Utf8ToCp1250 therefore carries its own inline copy of the same lead-byte and trail-byte loop. Surrogate-pair joining is written out three times, in Utf16ToCp1250, Utf16ToUtf8 and Utf16ToText. Splitting a code point into a high and a low half appears twice, in Utf8ToUtf16 and in the lambda inside TextToUtf16. The range test for 0xD800 to 0xE000 is scattered through all of them, including KeptLetter. None of this is a bug yet. The risk is drift.

My plan is to move NextUtf8 up into the first anonymous namespace, next to kHigh, and add three small helpers beside it. IsSurrogate tests the range. NextUtf16 reads one code point, joining a valid high/low pair and advancing the index past it, and it returns a lone half unchanged so the caller decides what to do with it. AppendUtf16 writes a code point as one or two units. I am keeping these as plain free functions rather than building an iterator type or pushing everything through ForEachTextLetter. The converters differ in how they treat bad input, so a cursor-plus-code-point call fits each of them with the least reshaping.

Three conversions become simpler, but only if UnicodeToCp1250 behaves a certain way. Utf16ToCp1250 used to emit '?' for a pair or a lone half without calling the table. Utf16ToText likewise forced b to '?' for a surrogate. Both will now pass the joined code point or the lone half straight to UnicodeToCp1250. Likewise, Utf8ToCp1250 used to copy ASCII bytes directly and will now route them through UnicodeToCp1250. So I still need to confirm three things about UnicodeToCp1250: it maps everything below 0x80 to itself, it returns '?' for anything above 0xFFFF, and it returns '?' for the surrogate range. If any of these fails, output changes. I also need to confirm that it accepts a char32_t, since Utf16ToCp1250 used to pass it a char16_t.

The other conversions should be exact rewrites. In Utf8ToUtf16, folding "code >= 0x110000" into the replacement condition gives the same result as the old split branches. Utf16ToUtf8 still writes U+FFFD for a lone half, now via IsSurrogate on the value NextUtf16 returns. Utf16ToText keeps its rule: a byte that is not '?', a literal '?', or a lone half is written as the byte, and anything else gets kForeignLetter followed by its UTF-8 form. Malformed UTF-8 still consumes one byte and yields one '?', because NextUtf8 advances by one on failure. Some things are unchanged on purpose for this task. Four-byte leads can still decode past 0x10FFFF into the CP1250 path. UTF-8 that encodes a surrogate still comes through as a lone unit in Utf8ToUtf16.

The edge cases I care about are at the boundaries. A high half as the last unit must not read past the end. A low half followed by a high half must not be joined. A sequence cut short at the end of the input must give '?' and must let the next byte start afresh. Both NextUtf16 and NextUtf8 check the size before looking ahead, as the inline code did.

Tests should pin current outputs for every converter on these inputs: plain ASCII, a CP1250 letter, a supplementary character, a valid pair, lone high and lone low halves, a reversed pair, a truncated multi-byte sequence, a stray continuation byte, and a code point above 0x10FFFF. They should also check that Utf16ToText followed by TextToUtf16 returns a supplementary character intact, and that a lone half in Utf16ToText stays as a single '?'.